The on-screen keyboard that comes up when a text field is focused is only a picture. Its keys are painted over a blank face, but clicking them does nothing; typing works only from the desktop's own keyboard. Clicks on the drawn keys should type into whatever has focus: letters, a single capital after ⇧, digits and marks behind "123" (with "ABC" to go back), ⌫ to delete, "空格" for a space and "换行" for return. Clicks in the gaps between keys should type nothing. Each time the keyboard comes up it should start on lower-case letters.

Right now `Keyboard::show` builds a plain `View` called `blank_` with a grey background and places it in the keyboard window whenever the responder has no input view of its own. The painter then draws keys onto that face in `paintKeys`. It works out the rows, key widths, gaps and the side keys itself, straight from the face rectangle. The view knows nothing about keys, so a touch on it has nothing to act on. The missing piece is not drawing; it is a view that knows where its keys are.

I will make the face a real view, `KeyboardView`, and have it own the layout. `keys()` returns each key's kind, label and frame within the bounds, computed from the same constants the painter uses now. `keyAt` hit-tests a point against that list. The painter then loops over `keys()` and stops doing its own arithmetic. I could instead leave the geometry in the painter and copy it into a hit-test. That would give two layouts that drift apart, and a click could land on a key that is drawn somewhere else. With one source, the test can also find a key by its label and click its centre. The painter also needs `isShifted()` so ⇧ can light up while it is on. The old smiley key goes away, and "123" widens to fill that space.

The view keeps two flags, `shifted_` and `digits_`. `touchesEnded` calls the base class, takes any touch, converts it to the view's own coordinates and presses the key under it, if any. `press` finds the first responder through `Responder::firstResponder()` and casts it to `KeyInput`. Characters go through `insertText` and ⌫ through `deleteBackward`. Space inserts " " and return inserts "\n". How the field handles "\n" still needs a look, but the test expects it to fire `ControlEventEditingDidEndOnExit` and to leave the text unchanged. If no `KeyInput` has focus, key presses type nothing, but ⇧ and the layout switch still flip their state.

A few edge cases need care. Shift lasts for one letter: any character key clears `shifted_`. The digits layout has no ⇧ key, and upper-casing happens only when `!digits_`, so `c - 'a' + 'A'` never touches digits or marks. Switching layouts also clears shift. Points in the gaps between keys, or above the first row, miss every frame and do nothing. For the reset, I only call `reset()` when the keyboard is not already visible. Moving focus from one field to another while it is up should not throw away the user's layout, but a fresh appearance should start on lower-case letters.

The header needs the new class and `<vector>`. The keyboard's member becomes a `std::shared_ptr<KeyboardView> keys_`, and the header comment should say the window now shows the keys, not a blank face. `resetForTesting` drops `keys_` in place of `blank_`. The .cpp needs `uikit/Responder.h` for the first-responder lookup.

The test should focus a field, pull the `KeyboardView` out of the keyboard window, and check that key ink is painted over the face. It should then click keys by label: ⇧ D e m o, then 123 1 2 3, ABC, ⌫ twice, space and x. The field should read "Demo1 x". That one sequence covers the one-shot capital, the layout switch both ways, deletion and the space. Pressing "换行" should fire editing-did-end-on-exit once and leave the text alone. A click at a corner of the keyboard, between keys, should type nothing.